When I run a statement through the host with --sql or the protocol's "sql" op and misspell the first keyword, for example "selec 1" or "Updte Sites SET ...", the error makes no sense to the user. The dialect treats any statement that starts with a non-keyword word as a call of the stored procedure with that name. So the user gets "Could not find stored procedure 'selec'." or a syntax error in some later part of the statement. The error should also say why the statement was read as a call and hint at the fix. It should do this only when that word is not one of the host's own procedures. Every other failure should stay as it is.

At present, runSqlAsJson in HostDatabase runs the statement and lets the database's VbError pass through unchanged. The "sql" op in ControlProtocol does the same with openRecordset. The underlying cause is the dialect rule: a leading word that is not a keyword starts a procedure call. So "selec * from Sites" fails as a call with odd arguments, and the message never connects the failure to the typo. I want one shared function that both callers can use. I'll wrap runSqlAsJson around a private runSqlAsJsonAsIs, and have the op catch errors from openRecordset and rethrow the explained version. Both will call a public static explainFailure(sql, error).

explainFailure should decide from the first word alone and not try to predict what the database will say, because the word's arguments may be exactly what failed. I'll tokenize with SqlLexer, skip Blank tokens, and pass only that first token to StoredProcedure::parseCall. If parseCall does not return a call, or either step throws, the original error goes back unchanged. Several cases must also stay untouched. An explicit EXEC or EXECUTE means the user meant a call, so no explanation is due. A word that matches one of HostSchema::procedures(), compared case-insensitively, is a real procedure failing for its own reasons. An empty statement also gets no explanation. The new error keeps the original number, source and line, and appends the sentence to the description, so the database's own message is still there.

The test should run the same statements through both --sql and the protocol op. For "selec 1", "selec * from Sites" and a statement that begins with leading blanks before "Updte", it should check that the database's message is kept and the explanation names the right word. For "EXEC selec 1", a call to a real procedure such as ZUL_DeleteFilterGroup, and a normal SELECT on a missing table, it should check that no explanation is added.